The publish command only publishes blocks 1, 2, 9 and 10. The report-side areas of a job file (protocol, packet, repeatability and peakProperty) cannot reach the printer, so there is no way to drive the protocol, packet, repeatability or peak-property reports from a job. Publish should also send blocks 7, 14, 15 and 16 when those areas are present, with protocol.iProtocol_Kind carried in the header. A job that holds only report areas should not republish the chromatogram, method or picture. The help text should describe all of this.

Today cmdPublish loads the job JSON and applies any --set overrides. It hands the whole job to host::encodeJob and then walks a fixed order of kinds 10, 2, 9 and 1. It skips 9 and 10 only when they encode to nothing. The report areas have no path to a block. They may even upset encodeJob if it does not expect them, so I plan to strip them before encoding (withoutReportAreas). I will publish them separately through a helper that sits next to the other packet and report block code, which is why the new include is there.

The chromatogram and method are published unconditionally, and the picture whenever it is not empty, so a report-only job would overwrite whatever is already loaded. I plan to detect that case (isReportOnlyJob) and then publish only block 10, which still holds the print settings. Blocks 1, 2 and 9 are skipped. After the main loop, publishReportBlocks sends 7, 14, 15 and 16, and any error fails the command the same way the others do.

On the printer side, the repeatability block is now trimmed to the size the host stated, capped at the maximum. This matters because a short block from the host must not be read as a full table of components. Tests should cover these cases:
- A job with only report areas publishes 10 and the report blocks, but not 1, 2 or 9.
- A mixed job publishes everything.
- A --set on a report field such as protocol.iProtocol_Kind reaches the header.
- A repeatability block with fewer components reads back at that count.